Feeding a stereo buffer into the FFT analyser's sample ring costs more than it should. Each channel is processed in its own pass, so ring slots are written and then read back and rewritten. Stereo is the common case on the audio thread, so it should go in cheaply while producing the same summed samples.

Right now pushSamples loops over every channel from startChannel up to startChannel + numChannels and folds each one into the ring. The ring write is split into two spans, start1/size1 and start2/size2, because it wraps. The comment I plan to write says the result is a copy of the first channel followed by an add of the rest. That is how I read the loop whose tail continues past this point, and I should confirm it. For two channels this means every ring slot is written, read back and written again. I want a path just for numChannels == 2. It calls FloatVectorOperations::add with both source pointers straight into ring + start1 and ring + start2, offsetting the sources by size1 for the second span. Each slot then gets the same sum in a single write. After that it calls finishWrite with size1 + size2 and returns early, as the general path presumably does.

I put this after zeroRun is reset, so silence tracking behaves the same. Mono and more than two channels still go through the existing loop. Widening this to any channel count would mean a temporary or an extra pass, and the generic loop already covers that. A test should push stereo buffers whose write wraps the ring, with size2 greater than zero, and check that the ring contents match what the loop produces. It should also check a buffer where startChannel is not 0.